The extraction test with more than 65535 entries takes too long, because extracting now brings every written file to stable storage. Flushing 70,000 files adds a lot of time to a test that only checks the entry count. It should run fast again.

Now extract_archive brings every file and folder it writes to stable storage before it reports success, since version.json depends on that. MoreThan65535Entries extracts 70,000 files, so it pays for a sync on each one. The test only checks that the count is right past the 65535 boundary and that d0/f0 exists, so the durability work adds probably about as much time again and tests nothing it cares about. The extraction API already takes an OutputSync after the options argument, with a durable field. I pass one with durable set to false and leave the options at their default, and I note in the test why it turns sync off.

I don't want to weaken durability for everyone or shrink kCount. The count has to stay above 65535, since that boundary is the whole point of the test. The assertions stay the same: the result exists, it equals kCount, and d0/f0 is a regular file. The durability guarantees still need coverage in their own tests.